In the explorer, when a selection query on the payment detail or employee grid cannot run, the grid is refilled from a query that fails. The auditor sees a grid emptied or in an unclear state, with no word on what went wrong. The failure should instead give a clear warning that the selection cannot be carried out. The grid should keep showing the data it held before, so nothing looks lost or silently changed.

Today SelectieUitbetalingTabelKPW and SelectieWerkenemersKPW go straight to work with the query text. Before filling, the uitbetaling path sets the caption from the current row of m_lc. Then each records the current column headers, calls vul with the query and restores the headers. Nothing checks first that the query is valid. A bad criterion or an SQL error therefore only surfaces inside the fill, after the grid has been touched. I want to try the query before anything changes. I'll clear the DAO error state, open a dao::Cursor on m_db and fetch one row. A fetch result of zero or more means the query runs, and an empty result is still a valid selection. If there is no cursor, or m_db is null, or the fetch fails, I show a vbExclamation message under kApplicatieTitel with the dao::LastError wrapped in Fout, and return early.

One shared helper, selectieLoopt, keeps both entry points the same. Running the query twice costs a little, but a single-row fetch is cheap. Catching the error inside vul instead would leave the grid half-refilled. It needs the dao/Cursor.h include. Tests should cover two cases. Feeding either method a query that fails should leave the grid rows, caption and headers unchanged and produce exactly one melding. A valid query that returns no rows should still empty the grid without any message.